The export command is being wired into the main window. It needs a save dialog that proposes a file name, a starting folder, a preferred file type and a default extension, and that reports back which file type the user picked. It also needs a way to ask the user for a single line of text. The UI interaction layer offers neither, so that code can't be written against it. The scripted test double can't answer such questions either, so the export flow can't be tested without real dialogs. Both abilities are wanted in the interaction interface and in its test double.

Today the interaction interface has message boxes, plain open and save file dialogs that take a caption, directory, filter and an optional selected-filter pointer, plus openUrl and beep. The export feature that is being wired into the main window needs more from a save dialog: a proposed file name, a default suffix for names typed without an extension, and the chosen file type reported back. It also needs a one-line text question. Those are two new pure virtuals on ui::Interaction, a save-file question struct carrying caption, directory, file name, filter, selected filter and default suffix, and a getText mirroring QInputDialog. The real implementation builds a QFileDialog in save mode and uses QInputDialog for text. Every Interaction subclass must now implement both, ScriptedInteraction among them.

In ScriptedInteraction each method currently builds a Call with positional aggregate initialisation, spelling out every field in order. Adding three save-dialog fields to Call would mean padding every existing initialiser with more empty braces. That is brittle and hard to read, and one misplaced brace would silently shift a value into the wrong field. I'd rather give Call default member initialisers, including a default kind, and add a private record(kind) helper. It appends a default Call, sets the kind, and returns a reference so each method fills only the fields it cares about. The returned reference is to calls.last() and is used before any further append, so it stays valid for the life of each method.

For askSaveFile in the double, I record it as Kind::SaveFile rather than a new kind. Tests that check "a save dialog was shown" then work whichever API the code uses. I copy all the question's parts into the call so a test can assert the proposed name, suffix and initial filter. The answer goes through the existing fileName helper with a pointer to question.selectedFilter, so a queued selectedFilters entry simulates the user's pick, just as it does for getSaveFileName. getText gets its own Kind::GetText. It records the label as text and the title as caption, and dequeues from a new texts queue. When the queue is empty it returns an empty string and sets ok to false, which counts as a cancel. The ok pointer may be null, so it is only written when present. The initial text argument is ignored by the double.

The header comment that lists the scripted defaults should gain a line about text questions being cancelled when nothing is queued. The comment on Call::text should mention that it holds the label for GetText. Any other Interaction implementations elsewhere in the project still need checking, since they won't compile without the new overrides.

Tests should pin down several things. The existing calls still record the same kinds and fields after the rewrite. askSaveFile records as SaveFile with fileName, selectedFilter and defaultSuffix captured, returns the queued name, and writes a queued selected filter back into the question. getText returns queued texts in order with ok true, returns empty with ok false once the queue runs out, and does not crash with a null ok.